Left-aligned labels with leading or trailing spaces, such as "  -5.0  ", do not come out right when drawn into a picture buffer. Their placement and extent should follow the glyphs actually drawn, not the whitespace-inflated width, so padded numeric labels line up like unpadded ones.

In PictureBuffer::DrawText every line gets its horizontal advance from metrics.horizontalAdvance, whatever the alignment. Trailing spaces count toward that advance but leave no ink. Centre and right alignment genuinely need the advance to offset x from m_rectLeft. Left alignment only starts at m_rectLeft. Any later use of the advance for a left-aligned line probably widens the line's extent past its visible glyphs. I still need to check exactly where the value is read further down. Stripping spaces from the string would be wrong, because leading spaces must still shift the ink. So I will compute a leftAligned flag once, before the loop, and take the advance as zero for left-aligned lines. The ink rectangle then alone decides where the line sits. Centre and right keep their current arithmetic.

The flag counts anything that is not AlignCentre or AlignRight as left. That matches the existing if/else chain, which leaves x at m_rectLeft in those cases. In textCases I will add a left-aligned case, "spaces around a label", with the string "  -5.0  " at x 10.5 and y 40 in a 27 by 13 box. The half-pixel x also checks rounding. The test should confirm that the rendered pixels match the reference, with no extra extent from the trailing spaces. The existing centred and right-aligned cases should stay unchanged.